A sale refused by the processor ("NP", "ER") is taken as "not issued" whenever the line looked clean before sending. A late answer of the same kind to an earlier request can pass for this one's, so an issued invoice can be recorded as not issued. Every refusal should be settled on the invoice counter.

Right now the send lambda in SendSale reads m.LineClean() before issuing the host invoice. It hands that value back as the third field of SentRequest, lineWasClean. RunSale then treats a refusal as unsure only when the line was unclean and an anchor exists. A refusal on a clean line is taken at face value as not issued. The trouble is that "clean" only means the last exchange ended with some answer taken. A late answer of the same kind as the request before passes for that request's own, so the flag cannot rule out that this refusal belongs to an earlier command.

I'll stop capturing cleanliness here and drop the lineWasClean field. RunSale will settle any refusal through the counter when an anchor is present. If the counter is still at the anchor, the sale is not issued and the refusal code is kept. If it moved on and the print data at the anchor is this sale's, the sale is issued. With an empty anchor the refusal still stands as given. The test should cover both outcomes, and it should check that the counter is read twice in each case, with no clean-refusal shortcut left. Any other callers that build SentRequest with three fields probably need a look.